The set-up window's service mode leaves out tools that service staff need. There is no remote keypad, the Data Logging group is empty, and the Graph and Results items do nothing useful. Service staff should be able to log battery or gloss values into the general chart and sheet. Turning service mode off should put these out of reach again and stop any logging that is running.

Right now setServiceMode only toggles Configuration1, Programming1 and SoakTest. Graph1 and Results1 stay as they are, EepromDump is always shown, and gbDataLogging is an empty group. I'm building the keypad buttons and the logging radio buttons, interval and status in the control setup. connectHandlers needs to call a connectLogging step so those controls and Timer1 get wired up. In setServiceMode I want Graph1 and Results1 enabled or disabled rather than hidden. That way the end-to-end test can check that Graph1 starts disabled and becomes usable once service mode is on.

The tricky case is turning service mode off while battery or gloss logging is running. Hiding the group alone would leave the timer running behind controls the user can no longer see. So when service mode goes off and EnableDataLogging isn't checked, I check it and call EnableDataLoggingClick myself. Calling it directly matters, because setChecked alone may not run the handler. That handler should stop Timer1. The test should log battery values, see them appear in the chart and sheet, then switch service mode off and check that Timer1 is inactive.